Scripts have no way to get a handle to a plug-in object, and plug-ins have no way to fire an event on their own object. We need Page.GetPluginObjectPtr and Page.FireEvent. Both rely on passing the object's address through Lua as a plain number, and that has to round-trip exactly or be rejected cleanly.

This header declares the helpers the script libraries use to read arguments: GetNumberArg, GetOptNumberArg, IsArgPresent and the error raisers. Nothing here moves a pointer-sized value across the Lua boundary. Lua numbers are doubles, so a plain cast either way can lose bits above 2^53 or hit undefined behaviour on a negative, infinite or NaN value. I want one pair of helpers that every plug-in call shares, so each call site does not repeat its own ad hoc casts. The header also needs <cstdint> for std::uintptr_t.

PushAddressNumber pushes nil when the address is at or above 2^53. GetAddressArg truncates toward zero and returns 0 when the value is negative, not finite, at or above 2^53, or wider than uintptr_t. GetPluginObjectPtr and FireEvent in the page library will call these. Tests should cover exact round trips just below 2^53, nil at 2^53, 0 for -1, NaN and infinity, and fractional input such as 3.7, which should truncate to 3.